The 3D script tests build their own hero model, a two-sided red picture square on a node "Body", and their own 30-frame still animation of that node. A new test of the 3D item in its scenes, covering draw order, sound entities and hand-over to the next scene, needs the same kind of model and animation. Copying these builders into each test file lets them drift apart. The picture model and still animation should come from one shared place among the scene test fixtures, with the texture name chosen by the caller, and the 3D script tests should use them.

Right now this test file defines two local builders, HeroModel and StillAnimation. HeroModel makes a square 20 wide (Square with 10.0f) whose corner texture coordinates map the whole picture. It has a single node "Body" and a material "Red" on "red.tga" with white diffuse, black ambient and the two-sided flag kRecordTwoSided. StillAnimation writes a track for "Body" with frameCount 30, two linear position keys at frames 0 and 30, and one rotation key. WriteData puts these under Models/hero.db, idle.db and walk.db. Nothing in them is specific to the script tests. The new item-in-scene test wants the same assets, so they belong in the shared scene fixtures next to Write.

I'll move both into the scene_test namespace as inline functions. The model one becomes PictureSquareModel, taking the texture file name, since the new test probably wants a texture other than red.tga. I'll rename the material from "Red" to "Picture" because it no longer means a colour. The animation mesh still refers to that material name by string, so it has to change in the same step or the two would no longer match. The 0x20000000 two-sided value has no named constant in the shared header, so I'll write it inline with a comment. Inside the namespace the calls drop the scene_test prefix. Here, WriteData calls scene_test::PictureSquareModel("red.tga") and scene_test::StillAnimation(). The separate red.tga texture it writes stays as it is, so the picture still resolves.

The material's name is internal to the .db file. The hero.au2 automaton only names idle.db and walk.db, so renaming the material should not affect the script tests, though I'll check that no test looks up "Red" by name. kRecordTwoSided stays in this file and may still be used elsewhere in it. The existing script tests are the check: they should pass unchanged with the shared builders, and the new scene test then uses the same fixtures.